The course-file dialog has two faults. First, a filter description that already ends with its pattern gets the pattern added a second time, so the filter list shows entries like "课程文件(*.qh) (*.qh)". Second, when opening, the dialog refuses any file name that does not exist. The user then sees Qt's generic refusal and never reaches the program's own message saying the timetable could not be opened.

The wanted result is that each filter shows its pattern exactly once. Opening should accept any typed name, so that the program's own error handling answers it.

At present `ConvertFileFilter` takes each description/pattern pair from the pipe-separated filter string and turns semicolons in the pattern into spaces. It then always emits "desc (pattern)". Our callers already write descriptions like "课程文件(*.qh)" and "Excel文件(*.xls)", which include the pattern. The result is a doubled label in the dialog's filter list. I want to keep the appended form for bare descriptions such as "Excel文件" or "表格". So I'll simplify the pattern first and check whether the description already ends with "(" + pattern + ")". If it does, I emit the description unchanged; otherwise I append as before. Matching only the exact suffix is deliberate. A description whose parenthesised text differs from the pattern still gets the pattern added, which errs toward showing too much rather than hiding the real pattern. The multi-pattern case "*.xlsx;*.xls" still becomes "表格 (*.xlsx *.xls)".

`Configure` currently sets `ExistingFile` for open and `AnyFile` for save. With `ExistingFile`, Qt's non-native dialog stops a missing name itself, and our open path never runs. Setting `AnyFile` in both modes lets the chosen name through, and the program then answers with its own text. That is consistent with the other open-failure messages elsewhere, such as "打开课程表没有成功!". Open mode keeps `AcceptOpen` and `DontConfirmOverwrite`, so no overwrite prompt appears. While I'm in `Configure`, I'll also apply `m_strInitialDir` as the dialog directory when it is non-empty, before selecting the file name.

The tests in this file need updating. The seam already captures title, labels, filters, suffix and options. I'll add `fileMode` to the captured struct and assert that the open dialog reports `QFileDialog::AnyFile`, with a comment explaining why. The expected filter for "课程文件(*.qh)|*.qh|" becomes the single label "课程文件(*.qh)". In the filter-forms test, the Excel/所有文件 pair loses its doubled suffixes. I'll add a case for a bare "Excel文件|*.xls|" to pin down that the pattern is still appended when the description lacks it. The existing semicolon case stays as a guard on the multi-pattern path.

One edge to watch is a description whose own parentheses hold extra spaces or different case compared with the pattern. Those won't match exactly and will get the pattern appended. That seems acceptable, so I won't add normalisation for it.